In the connection editor, restoring a backup onto a connection gives the connection a fresh configuration number (and, for a new connection, an id) before the restore runs. When the restore fails, is refused, or the user says no at the confirmation, the connection still keeps that new number, and the label shows it. Once the editor is confirmed, the company points at settings that nothing was copied to, and its real settings are lost to it. The connection should take the new numbers only when the restore succeeds. Otherwise it should keep its own number, both on screen and after confirming.

Right now acRestoreExecute runs GetSiguienteCodigo (when the id is 0 or less) and GetSiguientePrefijoCfg straight on conexion_, the editor's working copy, inside ui::ConErrores. It then writes the new prefix into lbPrefijo and builds the TFIBBackup with that prefix, which names the KWOB.ini pair the restore copies its settings to. Only afterwards does RestoreCopia report whether anything happened. The outcome only decides whether the description gets filled in, so a failed, refused or unconfirmed restore still leaves conexion_ renumbered. acOkExecute would then hand that number back to the caller.

The numbers still have to be reserved before the restore, because the backup form needs the prefix to know where the settings go. The fix is to allocate them on a separate TConexionBD. I Assign conexion_ into a local copy, run the same two calls on it, and pass its prefix to TFIBBackup. conexion_ is only touched after RestoreCopia returns true: I copy over the id and prefix with SetId and SetPrefijoCfg, refresh the label, and then fill the description as before. I considered saving the old values and restoring them on every failure path. That path is easier to get wrong, and the "no confirmada" branch may return from places I would have to hunt down. Keeping the working copy untouched until success avoids that.

The label text is currently built inline in FormShow. It is now needed after a successful restore too, so I move it into a private MuestraPrefijo and declare it in the header. It keeps the same rule: empty when GetPrefijoCfg is below 1, otherwise the number in parentheses. The old restore path skipped that rule and always wrote the parenthesised number. Now both places show the same thing.

Some edge cases. A connection that is already edited keeps its id, since the copy only gets a new one when the id is 0 or less. A failure inside ConErrores while allocating still returns early, and now leaves conexion_ untouched too. Numbers reserved for a restore that fails are simply unused. I think that is acceptable, and it is better than pointing the company at empty settings.

The test should drive four cases from a connection with id 4 and prefix 7: a corrupt backup file, a destination folder that does not exist, a "No" at the overwrite question, and a good backup. Each time it checks the result box text where there is one. The id must stay 4. The prefix must stay 7 except on success, where it must be positive and different. The label must match the prefix. After acOkExecute the caller's connection must show the same outcome.